Some lines in the command-line parsing source do not follow the project's formatting style. One statement packs a condition and its return onto one overlong line, and two short functions have their whole body on one line. Reformat them so the file matches the style used elsewhere, with no change in behaviour.

The long-option handler has a guard that checks whether an equals sign was found and then returns the result of applying the spec to the text after it, all on one line. That line is clearly longer than the others around it. ParseCommandLine and UsageText are also written as one-line functions. HelpText and the rest of the file already open the brace on the signature line and put the body on its own lines. The formatter probably has short single-line functions turned off, which is why these three spots stand out. The fix is purely a whitespace change. I break the return onto its own indented line under the if, with no braces, to match the surrounding single-statement ifs.

I write the two functions in the usual multi-line form. Nothing in the logic, the return values or the usage string changes, so no tests need adding. The existing parser and help-text tests should pass unchanged. Running the formatter over the whole file afterwards is worthwhile, to confirm there are no remaining differences.